When the game is paused, Game::RenderPauseText only looks up the localized "game paused" string; nothing ever appears on screen, so a paused player gets no visible sign. The text should be drawn centred near the top of the display in the large font. Headless runs and tests, which have no display, must not break, and a missing font should be reported once rather than crash or spam the log.

Right now RenderPauseText stores the localized text in pauseText, falling back to the literal "game paused" when there is no locale server, and then returns without drawing anything. To draw it I need the gfx server and a font, and both may be absent. Headless tools and tests never open the application server, so I return early unless xGfxServer2 and xResourceServer both have instances and gfx->IsDisplayOpen() is true. The font comes from the resource server by the name "FontLarge". If a content set lacks it, I print one message through a pauseFontReported member (declared in the header) and skip the draw. I don't want it every frame, and I don't want to abort.

The gfx server carries a current font that other drawing code probably relies on, so I save GetFont(), set the large font, draw white text with DrawTextImmediate in a rectangle spanning the top 15% of the screen, centred both ways, and then restore the previous font. The localized string is still assigned before any early return, so tests can check pauseText headless. A test should cover that pausing works without a display and that the missing-font case only logs.